The test code pulls in <utility> and <algorithm> only for small conveniences: a pair comparison in the MiniScroll edge test, and count/remove helpers in the player host. I want these tests to check the same things in plain code, without those headers.

ThumbAndPagesAtTheEdges currently packs first.top and first.length into a std::make_pair and compares that to the pair (0, 91 * 400 / 1000). It is the only reason this file includes <utility>. Two separate EXPECT_EQ calls check the same values. They also make a failure name the field that is wrong instead of printing two pairs. They also avoid any mismatch between the pair type built from the MiniThumb fields and the pair of int literals. The expected numbers stay exactly as they are.

In PlayerHost, Count uses std::count_if and Settle uses the erase/remove_if idiom to drop WM_SETTLED events. Count becomes a range loop that adds one per matching message. The erase loop has to take the iterator that events.erase returns and advance only when it keeps an element. Otherwise adjacent WM_SETTLED entries would be skipped or the loop would run past end. After that, <algorithm> can go from that file. Other test files probably still need a look for the same headers. Existing tests that rely on Count and Settle should keep passing unchanged. That includes cases with several settle messages in a row.